Every test fixture that runs frames copies the main loop's end-of-frame bookkeeping by hand, and the copies have drifted. The story scene test, the battle test and the front-end kits each tick, capture and count differently, so tests can pass on behaviour the game never has. Frames in tests should end exactly as the main loop ends them.

StorySceneTest::Frame runs the scene and then repeats the loop's bookkeeping itself. It does a plain ++ on g_SceneClock unless a freeze is counting down, and a plain ++ on g_FrameCounter. On a capture request under effectsLevel 0 it captures a literal 640×480 and starts the fade. It then clears the request and counts off slow motion. The real loop wraps its counters through CountUp and captures at SCREEN_WIDTH×SCREEN_HEIGHT. The other fixtures each drop different pieces, so the copies cannot be trusted. I'll move the bookkeeping into an EndFrame beside the loop state, which links without the scene table. The loop and every fixture then call the same code.

EndFrame returns a FrameEnd that says whether to present and whether this is a slow-motion frame. That leaves presenting and waiting to the loop, and the tests can ignore it. The story test then no longer needs core/settings.h or platform/kit.h, though I should check nothing else in the file uses them. The front-end kits will now also count the freeze and the frame counter. Their SetUp resets the loop state, so each test starts from a clean state. Tests should pin down three things: a freeze holds the scene clock and then releases it, a capture request starts the cross-fade only under the lavish effects, and slow-motion frames count down to zero.